In the corpus comparison against the official validator runs, one extension business case, the UBL invoice 05.01a, disagrees with the official result. We flag BR-CO-16 there and the official run reports no fatal rule. We should record this as a deliberate difference so that corpus checks stay green and the reason is written down.

KORPUS_AUSNAHMEN is currently empty, so every corpus file has to match the official verdict exactly. In the extension case 05.01a-INVOICE_ubl.xml, the payable amount is 366.86 and the gross total is 336.90. There is no prepaid amount and no rounding amount, so BR-CO-16 cannot hold as the rule is written. Our engine reports it correctly, but the official run of this case lists no fatal rule.

I don't want to weaken BR-CO-16 or skip extension files in general. The rule is right, and loosening it would hide real arithmetic errors elsewhere. So I'll add one entry to KORPUS_AUSNAHMEN, mapping the corpus file name to "BR-CO-16", with a comment that gives the amounts and explains why we differ on purpose.

The test should pin two things. This file's only difference from the official run is BR-CO-16, and every other file still has to match exactly. The mapping probably has to name exactly this one rule, so any further deviation in this file still fails the test.